Confirming receiving data that is replicated to every marked boleto costs far too much processor time when many boletos are marked. For each boleto, the server reads the stored values and then writes the replicated columns, and it parses the SQL of both statements again every time. With thousands of marked boletos, that parsing costs more than running the statements. The confirmation should scale to large markings and stay well inside its time target. Every boleto must end up with the same values as today, including NULL for blank texts and for values that are neither text nor number.

Right now `readStored` builds a fresh `soci::rowset` from `storedSelect()` on every call and returns the first row it finds. `write` builds the UPDATE text for a target and creates a new `soci::statement`. It then prepares that text, binds each value as a number or a text with its indicator, and runs it. `setDadosRec` calls `write` once for its own target and once for each entry in `others`, and it probably reads the stored row for each boleto as well. So a large marking pays for two statement preparations per boleto. The SQL text is identical from one boleto to the next, so this is pure overhead.

For the read, I want the statement prepared once per session and reused. The query text never changes, so it can live in the database's per-session cache of prepared statements under a fixed key, "SetDadosRec.stored". I still need to confirm that `ctx.database().prepared<T>(key, factory)` exists and behaves that way. The bound branch and number, the into-row and the statement sit together in one struct held by `unique_ptr`. That matters because soci binds them by reference, so their addresses must not move. The row keeps the old semantics: the first row found becomes the `Stored`, and its last field is taken as the company when it is a string. A second row has to be skipped rather than treated as an early exit. I keep fetching to the end anyway, so the reused statement is released cleanly before its next execute.

The updates are harder because the SET list depends on the target's writes. I could cache each shape per session as well. But the shape varies with the data, and I would rather not grow a session-wide cache from packet contents. Instead, a small `Updates` object lives for one `setDadosRec` call and keys each statement on its SQL text. The replicated columns are the same on every marked boleto, so one call should prepare only a handful of statements.

The key cannot be the text alone, because a column's binding depends on the value's kind. A number is bound as a double, and anything else is bound as a string with an indicator. If one boleto carries a number and another a null for the same column, they need different bindings. So the key also includes a per-column kind letter, 'n' or 't'. Each cached `Update` holds its vectors of texts, numbers and indicators plus the branch and number, again behind `unique_ptr`, so a rehash of the map cannot invalidate the bound addresses. On every write I have to reset each indicator to `i_ok` before setting it. Otherwise a NULL left over from a previous boleto would stick. Blank texts still become NULL via `host::AllTrim`, and non-string, non-number values become NULL too. An empty `writes` still returns without touching the database.

Only the call site in `setDadosRec` changes: it creates an `Updates` on `ctx.sql()` and routes every write through it. The includes need `<memory>`. The benchmark should also report processor time next to wall time for the confirmation. Wall time on a shared machine reflects the neighbours more than this code.

A test should check three things. Every marked boleto gets the replicated values, measured by the count of written rows against the marked count. A column that is a number on one boleto and null or blank on another gets the right value on each, which exercises the kind key and the indicator reset. And running the read twice in one session, for a boleto that exists and then one that does not, returns the row and then nothing, proving the reused statement does not carry state over.